When the controller's flash is slow, a "sync" after a save can take a long time or never return. Today the link thread blocks on the sync after saving a new temperature maximum, so the status polls stop and a link error can appear. The home window's timed save of the life counters can freeze the screens the same way. Saves should reach the file at once. The polling and the screens should keep going while a sync hangs, and a sync should still follow every save so the data survives a switch-off.

The home link test file checks how the home window and the controller link behave together, but nothing in it covers a sync that does not return. The sibling tests point to the problem. They now have to wait for sync runs after a load or after a maximum is saved, which suggests the sync is being taken off the saving thread. Before that, the saves of `WorkingTimer` probably ran the sync in line. So a save of a new maximum made from the link thread would stall the polls for as long as the sync took, and a save from a screen would freeze the GUI.

What I want to pin down from the home side is this: with a `FakeSync` that returns at once, and with one that hangs for a minute, the link keeps polling and the screens keep answering. I use a data-driven test with a `syncSeconds` column. I want two rows, 0 and 60, so the same steps run in both cases. The hanging case shows that nothing blocks, and the instant case shows that the sync count still moves one step for each save.

The scenario starts by removing `/home/root/version`, so the first start writes the controller's version (its mains file) and asks for a sync. Then I wait for that file to appear. I make `dodavadida_soft` the active record and set the simulator to 64. I reset the counter and wait until the maximum is 64. Then I set 10, which the comment in the test treats as hotter, a new maximum. The link saves it. I record the `CMD_GET_STATUS` count first and require five more polls while that save's sync may be hanging. I also require that the sync count rises above where it was, and that a fresh `WorkingTimer` loads the new maximum, so the file is in place even before any sync ends.

Next is the timed save from the home window's thread. I add 60 to the machine time and call `machineLife->save()` directly, timing it with `QElapsedTimer`. I keep the bound generous at 20 seconds, because the screen's save may wait a few seconds for its own sync but must not wait the full minute. In the instant case I first drain any pending runs with `waitForSyncRuns`, and then I expect exactly one more run before `save()` returns. In the hanging case no such count can be promised, because the ask is served by a later run. A reload must match `getMachine()`. After that, three more polls must arrive and no communication error may have been shown.

Edge cases are what make this tricky. A sync already under way when a new save asks for one must not swallow that ask. That is why the count is compared against a value read after waiting. The counts in the test are read after the first start, so whatever syncs the first start asked for do not spoil the comparisons.

I need `storeio.h`, probably for `FakeSync` and `waitForSyncRuns` in this target, and I need `QElapsedTimer`. I also have to declare the slot and its `_data` function. The `WorkingTimer` work itself, meaning the background sync and the bounded wait for a screen's save, is done alongside in the store code and covered by its own unit test.